When a polygon, line, arc or sector vertex is redefined onto another point, the merge can turn a second object into that same vertex. For example, take a square's third vertex onto the square's centre. A second square built on that vertex and the first square's first vertex becomes the first square, and its third vertex becomes a second copy of the vertex taken. The figure keeps both copies, and on reload they read as one object. The figure should fold such duplicates together, keep the earlier one and carry over what stands on each, so that the saved figure reads back the same.

In commit_redefinition, a redefined vertex (kind between KIND_POINT_VERTEX_OF_LINE and KIND_POINT_VERTEX_OF_CIRCLE_SECTOR) is not deleted. It only has invalidate_dependants called on it, and then fold_coinciding_images runs. That pass handles images, but nothing looks for a sibling under the vertex's own parent that is now equivalent to it. The merge can make the vertex's parent gain a dependant equal to the vertex, such as the second square's third vertex. Both copies survive in the live figure. Since the saved form reads them back as one object, the live figure and the reloaded one disagree.

I'll add a fold step right after invalidate_dependants. It takes the vertex's single parent and scans that parent's dependants for one that are_objects_equivalent says matches the vertex. Whichever of the two comes first in the object list is kept. The later one is merged into it with merge_objects using merge_deletion_handler and then deleted, so its dependants (the segment on it) move over. The kept object may itself match yet another sibling, so I repeat, capped by the object count so it cannot loop forever. It stops when the vertex no longer has exactly one parent, when no match turns up, or when the merge fails. I keep this separate from fold_coinciding_images because the rule here is about the vertex's own parent, not images on sources.

The check that refuses redefinitions that would repeat a parent simulates the merge in a MergeLook. It probably needs the same fold so its prediction matches what really happens, and the vertex must be taken out of its gone list. A round-trip test should pin the square case. It needs the segment on the duplicate vertex to survive on the kept one, and the figure must read back the same after saving.